When a pair of points is observed many times, copying the known bearing, horizontal distance and height difference between the sights of that pair slows down badly. Both the table built with the point index and the pass that reads it grow with the square of the number of repeats. It should take time in proportion to the sights, and give exactly the same values as today.

Today the index stores, for each position i of ListeVise, two lists in Partages between DebutPartage[i] and DebutPartage[i + 1]. The first NbMemePaire[i] entries are the later positions of the same pair in ListeVise. The rest are the positions in ListeStation whose sight goes back to the station of i. The sharing walks every one of those pairs. For a pair observed k times that is of order k² entries and k² visits, in both memory and time. The result, though, is fixed by the first sight of the run that knows the value. I can write that result directly instead of replaying the pairwise copies.

So I group the sights by couple of points P ≤ Q. ViseesCouple holds two runs per couple: first the NbVersP sights from Q to P, then those from P to Q. DebutCouple bounds each couple, and CoupleDeVisee maps a sight to its couple. Unlike a per-position list, this stays linear. The reading side walks each run once per value, applying the value's reciprocal on the way back: the bearing turned by π, the height difference negated, the distance unchanged. The case P = Q needs care, since every sight then sits in the first run. The index builder has to fill the new arrays in sight order. A test should pin down that the values match the old pairwise sharing for repeated, one-way, two-way and self-aimed sights.